Pressing F4 while another command is still running starts the File menu's print anyway. The print turns the marking modes off and releases that command's busy lock partway through. F4 should do nothing while a command is busy, the same way F9 already holds off, and should still print normally otherwise.

Right now the F4 row in kRows matches on the key alone. Its handler calls MarkingModesOff on g.st and then, if a file menu is attached, Menu_1Sub_Click with index 15. None of this checks g.st.CommandBusy. The comment I'm adding says the print would release the busy lock, so pressing F4 mid-command would drop the lock while the outer command is still running. I could add the check to the match predicate, but that would let the key fall through to other rows or to default handling. Returning early inside the handler keeps F4 claimed and makes it a no-op. I'll put the guard before MarkingModesOff too, so no marking state changes either.

The test should hand the grids a file menu port that counts calls to NonPrintModesOff, and set NotPrintLineMode and CommandBusy. With CommandBusy set, a press of kF1 + 3 should make no print request and leave NotPrintLineMode and CommandBusy both true. After CommandBusy is cleared, a second press should print exactly once and clear NotPrintLineMode. The test file needs the file_menu header.